The tone synthesis header hard-codes the menu command numbers 40009, 40011, 40019 and 40020 in its preset table, and it names the low-memory message by a tones-specific box constant. If the resource IDs are ever renumbered, these magic numbers silently drift. The header also owns the playback source's allocation and its test allocator hook, although the playback source is shared state used beyond tone generation. I want the presets tied to the project's symbolic resource IDs, the low-memory note pointing at the shared message box ID, and playback-source allocation owned with the application's stores.

Today this header includes tones/tone_box_text.h. The preset table pairs raw command numbers (40009 sine, 40011 saw, 40019 square, 40020 white noise) with shapes, each at 1000 Hz and amplitude 50. The LowMemory result comments say to show kToneLowMemoryBox. The header also declares AllocatePlaybackSource, FreePlaybackSource, the ToneAllocFn type and SetToneAllocator. In the .cpp these wrap a swappable allocator that defaults to new (std::nothrow). The playback source globals live in app state, and the Playback command also copies into them, so the allocator is not really a tone concern.

I will include resource.h and write IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE in the table. Then GeneratePresetTone matches whatever the menu resource defines. The LowMemory comment will refer to MessageBoxId::ToneLowMemory, which resource.h or the shared message code probably supplies; that still needs a check. I will move the allocation functions into state/stores.h and not just rename them here, because keeping shared-buffer ownership in the synth would keep every other caller depending on tones. The seed hook stays here, since only noise generation uses it. I will reword its comment to point readers at stores.h for allocation.

Several other things must change with this. The .cpp drops <new>, NewBytes, g_pfnToneAlloc, SetToneAllocator, FreePlaybackSource and AllocatePlaybackSource, and switches to state/app_state.h. GenerateTone still needs to reach the moved allocator, presumably through the stores header. The tests call SetPlaybackSourceAllocator(nullptr) in TearDown instead of SetToneAllocator. Any code that used tone_box_text.h or the old box constant needs a look. The main window test now checks controls by IDC_ names, so resource.h has to define them.

For tests, each preset's command field should equal its IDM_ constant, and the shape, 1000 Hz and amplitude 50 should stay unchanged. Making the replaced playback allocator return null should still give ToneResult::LowMemory with a zero source size. TearDown must restore the default allocator so later tests are not left with a failing one.